The public shapefile and dBASE structures are packed, so their double, int and pointer members may sit at addresses that do not meet their natural alignment. The reader code still passes the addresses of such members, such as the record box and the shape type, to helpers that write through them, and assigns into the box directly. Compilers warn about taking the address of a packed member. On strict-alignment targets the access can fault. Reading points, polylines, polygons and multipoints has to fill these members without ever forming a pointer to them, and the decoded values have to stay the same.

Today `ReadRecord` hands `&shape->shapeType` straight to `cursor.LeInt32At`. `ReadPoint` passes `&shape->points[0]` and `&shape->points[1]` to `LeDoubleAt` and then writes `shape->box[0..3]` by element. `DecodeBox` takes a `double*`, and both `ReadPoly` and `ReadMultiPoint` call it with `shape->box`, which is the array member of the packed `shpFile` decayed to a pointer. Every one of these except the writes through `shape->points` forms a pointer or reference to a member whose alignment the compiler cannot vouch for. That is where the address-of-packed-member warnings come from, and on some targets it can produce misaligned loads and stores.

The cure here is to decode into properly aligned locals and then move the bytes into the structure. For the shape type, I read into a local `std::int32_t` and assign it to `shape->shapeType`. A plain member assignment is fine, because the compiler knows the field is packed and emits a suitable store. For the point, I read x and y into locals, store them into `shape->points[0]` and `[1]`, and build a four-element local box {x, y, x, y}. That box goes into `shape->box` with `std::memcpy`, which makes no alignment assumption. `shape->points` is a heap pointer, so writing through it was never the problem. The earlier code only went through `shape->points` because it happened to be convenient.

I could keep `DecodeBox(const ByteCursor&, double*)` and have each caller pass a local array, then memcpy afterwards. That would duplicate the copy at both call sites, so I change `DecodeBox` to take the `shpFile*` and do the local decode and the memcpy inside it. The box is still read from content offset 4, eight bytes apart, so the decoded values do not change. Zero-initialising the local box costs nothing and keeps it defined if a read were skipped. `DecodePoints` still writes into `shape->points`, the heap array, so it stays as it is.

The same pattern has to reach the other files. On the writer side, `WidenBox(shape->box, …)` needs to go through a local copy and back. `ShapeCreate` sets the empty box with chained member assignments, which can become a memcpy of a constant array. The reservation helpers pass `&shape->partStarts`, `&shape->parts` and the capacity fields to `GrowIntCounted`, so they should use locals and write them back only on success. The tests bind references to packed pointer members through `EXPECT_EQ`, so they need a by-value copy helper. The dBASE tests have the same issue with `fields` and `stream`.

Tests should pin down that a point record still yields a box equal to {x, y, x, y}. Multipoint and polygon boxes should still come from the record, for example `box[2]` matching the stored maximum. `shapeType` should still reflect the record, and after growth the part views should still point inside the point array. The aim is that the build stays clean of packed-member warnings without any change in behaviour.